Two places turn the library's device-list answer into a list of devices: the Python binding's listDevices and the dio tool's listing. Each holds its own copy of the same rules: how many devices to take from the count and the comma-separated serial numbers, an empty description when one is missing, and a note when the count and the lists disagree. The two copies can drift apart. Both front ends should list devices the same way, with the rules written down once.

Right now the binding's listDevices bounds the serial and description buffers. It counts their fields with countListFields and takes at most max(count, 0) and at most the serial field count. It walks both lists with SplitDeviceList and fills in "" past the last description. It then builds a RuntimeWarning when count is negative or differs from either field count. The dio listing repeats all of this almost line for line and stores the result in a Listing struct. Only two things differ: the wording ("the device library counts" versus "the library counts") and whether the message is a warning or a stored disagreement string.

I'll move that logic into a device::readListing(count, serials, descriptions) next to SplitDeviceList and countListFields. It returns the Listing and ListedDevice types, which move from dio into the device namespace. dio then just aliases them. I'm returning a data structure, not taking a callback. That lets the binding append dicts and raise its warning from disagreement, and lets dio keep its existing fields. The binding loses its algorithm/string includes. The binding's warning text will now match dio's wording, which is a visible change for anyone matching that message.

I'm doing a similar cleanup in the same pass: the two hand-written hex escapers become one device::appendHexEscape.

Tests for readListing should pin down several cases:
- A negative count yields no devices and a disagreement.
- A count larger than the serial fields is capped at the serial count.
- Fewer descriptions than serials gives empty descriptions.
- Empty lists count as zero fields.
- A matching count leaves disagreement empty.